When a video's frames are read back from ffmpeg, the tool's own messages can land in the same stream as the raw RGB bytes. Any warning or error it prints shifts the frame data and corrupts every frame after it. The frame reader should receive only the decoder's standard output. Its diagnostics should be appended to the file named by the QJZQ_FFMPEG_LOG environment variable when that is set and can be opened, and should be discarded otherwise. Existing callers that expect a reader to see a tool's output and errors together must keep that behaviour.

Today `tool_popen` starts a direct reader with `child_output::pipe`, so the child's standard error is written into the pipe next to its output. That suits readers that want a tool's errors, but a raw-frame decoder cannot have anything mixed into its bytes. The searched fallback, `tool_start_searched`, sends errors where the library's own go, which still does not reach a log file. The direct and searched starts also each repeat the same steps: split the command, open the pipe, record the child with `tool_pipe_store`.

Changing `tool_popen`'s reading contract would probably break callers that rely on the merged stream, so I am adding a separate entry point, `tool_popen_output`, that always reads standard output alone. First I pull the repeated steps into one helper, `tool_start`, which takes the search flag, the direction, the `other` routing and an optional log path, and both existing paths go through it. The new entry point recognises a tool command with `is_tool_command`. When `tool_resolve_path` gives a path that exists, it quotes that path, prepends it to the rest of the command, and starts without a PATH search. Otherwise it searches for the command as given. Standard error goes to `child_output::null_device` with the log path passed along. The platform layer needs `process_open_pipe` to accept a `log_path` that defaults to null. When `other` is the null device and the log opens, the child writes there instead, and the parent closes its copy after the start. I will share the open-for-append logic with `process_run` rather than duplicate it. The header also needs the new declaration, and the decoder start should call it.

Edge cases: a null command returns null. A null or empty log path, or one that cannot be opened, falls back to the null device. Tests should confirm that stderr text never appears in the read stream, that it is appended to the named log and the file is created if missing, and that an unresolvable tool still starts through a PATH search.